When the editor saves a picture that came from memory (a paste) as a PNG beside the recipe, it may only use the atomic write, and that write replaces whatever already has the name. We need a way to write a brand-new file atomically that never overwrites an existing file. This includes a file a symlink points to, or one that appears while we are writing. Otherwise a user's file can be silently clobbered.

Today writeFileAtomically and streamFileAtomically write to a temporary file and then rename() it over the target. rename replaces silently. For a pasted picture the editor probes names like "<stem>-pasted.png" with lstat, but something can take the name between that probe and the write. So I want a create-only variant. I'll pull the body into an internal writeThroughTemporary with a Placement of Replace or CreateOnly, so the temp-file, fsync and directory-sync logic isn't duplicated. CreateOnly refuses up front with EEXIST when stat succeeds. Because that check follows links, a symlink to an existing file is refused too. At the end, CreateOnly uses link() instead of rename, because link only succeeds where no entry exists. If link fails for a reason other than EEXIST (say the file system has no hard links), it falls back to renameat2 with RENAME_NOREPLACE. Either way the temporary is unlinked.

The test should pin down three things. A fresh name is created with exactly the given bytes. Writing to an existing file, a just-created file, or a symlink naming an existing file all fail with a message containing strerror(EEXIST). Afterward the contents are unchanged and the directory holds only the three entries, with no stray temporary.